Screen-reader users hear the hint for choosing a message type ("Ctrl+Up and Ctrl+Down choose the message type; on a pad, the shoulder buttons") on every colour bar and box. After the first time this is noise, and the bars bury what they edit inside a long description. The hint should be spoken only on the first control. Bars and boxes should both name what they edit, such as "Red of Quests". Separately, a click anywhere on the debug checkbox's grey face, including its far right past the caption, should toggle it.

Today a bar's accessible description is "Red of Quests. " followed by the hint, and each box has that hint alone as its description, while only the box carries "Red of Quests" as its name. So a reader who tabs through the editors hears the same sentence again and again. The first control, chkFullScreen, already carries the hint. It is where a reader lands first, so it is enough to keep the hint there and drop it from the editors.

I will give bars the same "Red of Quests" name the boxes get and clear both descriptions. That way the type is heard before the value, the way a box already does it. I could have shortened the bar's description instead, but a name is read first and keeps bars and boxes alike. The updating code in the window has to follow. The other test expecting "Red" and "Blue" as bar names also changes, to "… of System messages".

In the test I pin the bar's name for the Quests type. I check that the bar's and the box's descriptions together come out empty, and that chkFullScreen still holds the hint. For the checkbox I click near its bottom-right corner, two pixels in from each edge, twice. That should show the debug preview and then hide it again, so a fix that only turns it on still fails. Whatever decides the checkbox's clickable area probably needs a look to make that area reach the corner.